Several source and test files, including the reverb tests, do not match the project's formatter style. Some lines run past the column limit. Some single-statement for loops sit on one line, and long assertion messages are left unwrapped. This makes format checks fail and clutters reviews with unrelated whitespace noise. The wanted outcome is that these files match the formatter output exactly, with every test asserting precisely what it asserts today. Nothing about behaviour or expected values should change.

The reverb test file has a few spots the formatter would rewrite. One is the bit-exact comparison of output against input in the mix-zero test, where the ASSERT_EQ with two std::bit_cast<uint32_t> calls overflows the line. Another is the two loops that check the frames before and after frame 100, each written as a one-line for statement. The last is the EXPECT_EQ on the "Unsupported channel type - only f32 channels are supported" log message in the buffer-error test. Each is a layout problem only.

I want to mirror the formatter's own choices rather than pick a personal style. So the bit_cast assertion wraps with its second argument aligned under the first, and the for loop bodies move onto their own indented line with no braces added. The expected log string moves to a continuation line and stays unsplit, because splitting it into concatenated literals would make it harder to grep for. The same configuration touches other files too: parameter-text tests, global-data tests, the GUI extension tests with their include order and case labels, and the bridge source for the C++ reverb wrapper. Those should all come from a single formatter run, not hand edits, so the result stays stable when the formatter runs again.

Nothing semantic may move. The loop bounds of 100 and 256, the expected count of 156 differing frames, and the exact message text all stay as they are. The existing tests are the check here, and no new test is needed. They should pass unchanged, and running the formatter again should produce no further changes.